The lock-screen picture records the user's own desktop pictures in Murel's settings file, so anything that damages that file also threatens the way back. A stray byte, or a named pipe where the file should be, can lose the record, get the user's settings moved aside, or leave frames on screen with nothing to restore. The user's pictures must always come back exactly, including a picture they chose meanwhile. If the record itself cannot be read, every frame should stay in place and be restored once the record reads again. The user's settings file must never be moved aside.

Today the desktop-picture scenarios run against a FakeDefaultsSuite. After each scenario they check that `defaults->count()` is zero, and they clean up by removing every key listed in `writes()`. The fake holds the record in memory, so the suite cannot show what happens when the real settings file on disk is damaged. It also cannot see the record once that record lives somewhere other than defaults. The record is moving into a file of its own inside the frames folder, named by `LockScreenRecordFile::fileName`. That way damage to the settings file cannot touch it, and other X servers can take a lock on it. The scenarios need to follow that move.

One option is to keep the record in defaults and harden the JSON settings reader. I am not doing that, because that file belongs to the user. When it is unreadable the suite probably moves it aside, and doing that for the sake of our record would cost the user their settings. A separate record file can be refused and left alone without touching anything of theirs. So the fixture opens a real `Linux::JsonFileDefaultsSuite` named "app.murel.Murel" under `folder.path() / "config" / "murel"`. It creates that folder in SetUp, and between scenarios it removes the folder, creates it again and clears what was saved.

I am adding three kinds of event. `settingsFile` and `recordFile` act on a file through one `change` helper. "stray byte" appends a "!" to the file's text, or to "{}\n" if the file is missing. "named pipe" deletes the file and puts a fifo in its place with `mkfifo`. "mended" puts back the saved text. The helper reads the old contents before it creates the fifo, so the test never blocks on a pipe itself. The implementation presumably rejects anything that is not a regular file before it reads. The other test file's message "is a folder, not a regular file" points that way, but I still need to confirm the fifo case. `framesShown` asserts that every key still starts with the frame URIs and that each file it names exists.

The new scenarios pin down the outcomes. A stray byte in the settings file, then a stop by signal, still restores the user's pictures. If the user picks a picture after that corruption and another frame follows, the result is `{chosen, seaDark, lockPicture}`, so the new choice is kept. A named pipe in place of the settings file, then a stop through a lost display, restores the users' pictures. An unreadable record, whether a stray byte or a named pipe, stops without resetting anything, and the frames stay shown. Once the record is mended, a later stop or a start with the picture off brings the users' pictures back.

The end-of-scenario checks change to match. "Record gone" is now covered by the frames folder being empty, because the record sits inside it. I also walk the settings folder and expect no entry whose name contains "unreadable". That catches the case where the user's file gets moved aside, which I take to be how the suite names such files; that needs a look.

In RecordsOfEarlierVersionsStillRestore, the zero-count check becomes a check that `defaults->object` returns nothing for both `PerDisplayPictures::key` and `LockScreenRecord::key`. Older records have to be taken into the file and dropped from defaults, while other keys a real settings file may hold are allowed to stay.